Looking at a map and moving on, with no changes made, still rewrites its file. For installed sample maps in a folder the user cannot write, every visit then reports a failed save. A map left unchanged should leave its file byte for byte as it was.

WriteMapInfo builds the whole map info text itself. It writes "[Map Links]" straight after the last bookmark line, with no blank line before it. When a map is left, the save removes the Map Links section through the settings writer and writes the same maplink keys again. That writer adds the section anew with a blank line before the header. So even when nothing changed, the bytes differ from what WriteMapInfo produced. I am making the settings flush skip the write when the file already holds exactly the serialized bytes. That check can only succeed if both writers agree on layout. Loosening the comparison to ignore whitespace would be fragile. The simpler fix is for WriteMapInfo to lay out the file the way the program itself would: a "\r\n" before "[Map Links]", with a comment saying why.

This relies on Map Links being the last section, so that re-adding it appends at the end. WriteMapInfo does write it last. I still need to check what the settings writer does when there are no links, and whether shipped sample files made this way need regenerating. The test should load one sample map copied from the assets, then another, and check two things: the first file's text is unchanged, and no message was shown.